Tearing down the shell app test fixture is slow under wine when there is no window manager. Destroying the visible, framed main window stalls for about two seconds on every test. Teardown should destroy the main window promptly, leaving it the same way the program does at exit.

ShellAppTest::TearDown first destroys any leftover windows. Then, if shellState.mainWnd is still a live window, it calls DestroyWindow on it directly and drains the message queue. Under wine with no window manager, destroying a visible framed window makes wine wait up to two seconds for it to go away. Because that happens in every test's teardown, the delay adds up across the suite. The program itself avoids this by hiding the main window before it goes away. The fixture should follow the same path rather than calling ShowWindow itself, so I'm pulling in shell/main_window.h and calling hideMainWindow just before DestroyWindow.

The existing IsWindow guard covers the case where the window is already gone, so hiding only runs on a live window. hideMainWindow probably operates on shellState.mainWnd; I still need to confirm that it doesn't touch other state that later teardown steps rely on. A useful check is that teardown no longer stalls and that no windows outlive the fixture.